When the last document tab is torn out of the main window, the main window is left with an empty central area instead of its placeholder. This happens whether the tab is dropped on nothing or docked into another window. After a document moves away, the main window should show the placeholder whenever it has no document left.

In ScreenCoverWidget::DropDocks there are two ways out. If there is no target group, or no zone and no insert index, the new window is shown, its tab is made active and the function returns early. Otherwise the docks land in the target, the host's docks are kept if the new window is a TearOffSecondary with a Host, events are processed and the window is deleted later. Neither path asks the main window whether it still holds a document, so the placeholder state stays stale after the drag. AddSecondaryTearOffDock has the same gap when it detaches a dock into a new window.

I will call main->CheckCentralWidgetVisibility() in both branches of DropDocks. In the early-return branch it goes right after the window is shown. In the docking branch it goes after KeepDocksOf and before processEvents and the deferred delete. AddSecondaryTearOffDock needs the same check after its processEvents. I am calling it at the points where documents move, instead of relying on some generic hook, because the placement has to be exact. The drag tests should then tear tabs out of windows other than main, using whichever window holds the tab. A detach test should pin down that the placeholder is visible exactly when the group had a single document.